The barograph graph gives no hint of where the climbs were. The flight analysis already finds them, but a reader has to work them out from the trace by eye. The climbs in the current view should be shaded across both the altitude panel and the variogram, underneath everything else, in colour and in mono. The shading should be clipped to the view and still visible for very short climbs.

Right now buildGraphPlot turns a trace, its stats and a view into a GraphPlot of rectangles, lines and labels. It clears the area first and then adds the gain, the grid and the traces. Nothing in it knows about climbs. The climbs live in the flight analysis, which the session probably exposes. So I will give buildGraphPlot an optional span of Climb after the text-width argument, defaulting to empty so existing callers keep working. That means the header has to include flightanalysis.h and span. GraphPlot gets a list of climbBands rectangles, which the painter fills before the grid, the traces and the frames so that only white paper changes.

Each climb outside the view is skipped. One in view gets its start and end columns clamped to plotLeft and plotRight. The right column is never less than the left, so a climb shorter than a column still takes one column. Bands come in pairs, one over the altitude panel from plotTop to plotBottom and one over the variogram from varioTop to varioBottom. A flight seen whole has many climbs per column, and each band costs a fill over the panels' height. So a climb whose left column touches or overlaps the last band widens both rectangles of that last pair instead of adding a new one. Tests should pin down a climb inside the view, climbs crossing either edge, sub-column climbs, climbs fully out of view, touching climbs merging, and a one-column gap keeping bands apart. A painter test should check that the bands lie under everything else.